Three table-driven tests in this file, HostileFilesAndPlacesAreRefusedAndLoseNothing, NoOutputReplacesOrWritesIntoAnInput and SmallFaultsAreReportedAsWhatTheyAre, each carry their own copy of a small loop. It replaces every "@" in a case's text with that case's scratch directory. The three copies are identical and have to be kept in step by hand, which invites drift when one of them gets changed. I want one shared definition of this substitution that all three tests use. The tests' behaviour and the paths they build should stay exactly as they are.

Today each of the three tests defines a local lambda named `here` that takes a string by value. It repeatedly finds '@' and replaces it with `dir.path.string()` until none remain, then returns the result. The lambda captures the per-case `ScratchDir`, so it cannot simply be hoisted as is. The directory has to become a parameter. The loop logic itself is the same in all three places.

I'll add a free helper near the top of the file, next to the `Prepare` alias and the `file` builder. It takes the directory as an `fs::path` and the string by value, and runs the same find-and-replace loop. I'm keeping `here` as a one-line lambda in each test, now taking a const reference and forwarding to the helper with `dir.path`. That way none of the many call sites inside the case loops change, and the per-case directory still binds naturally.

The alternative is rewriting every `here(...)` call to pass the directory explicitly. That adds noise to long case tables for no gain. The helper keeps the by-value parameter because it mutates its copy.

The loop restarts its search from the start each time. If a directory path ever contained '@', replacing would loop forever. That is the same behaviour as now, and scratch paths probably never contain it, so I'm leaving it unchanged rather than altering semantics in a pure refactor. The helper's comment should say what "@" stands for.

No new test is needed. The existing three tests exercise the helper on every case, and they should pass with identical results.